Clicking an empty bookmark slot is incomplete. A slot set to launch a local file ("Yes") does nothing at all, when it should let the user pick the file. A slot filled from the browser's current page cannot be undone, and it never gets the page's icon. Clicking a stored web bookmark also never refreshes its icon, even after a successful open. Wanted: empty "Yes" slots ask for a file, browser fills can be undone, and web addresses get their icon looked up after they are filled or opened. A wrong password or an empty record must not trigger that lookup.

Today `SlotClicked` reads the slot's URL and launch mode. If the URL is empty and the mode is anything but "Yes", it calls `fillFromBrowser` and returns. If the mode is "Yes", it just returns. A filled slot goes to `LaunchStored`. `fillFromBrowser` and `LaunchStored` both return void, so the caller cannot tell whether a bookmark was written or opened. That is the real obstacle: I can't tie an icon lookup to "something actually happened" without that information.

I'll make `LaunchStored` return bool. It returns false when nothing is stored or the typed password does not match, and true after `Launch`. `fillFromBrowser` will return the URL it wrote, after `EndSlash`, or an empty array when the browser has no page. `SlotClicked` can then keep a single `url` variable for both paths. After a successful fill or launch, if that URL starts with "http", it calls `b.AutoIcon(buttonName, url, page, slot)`. Board routes this to the web layer's `IconFetcher`, or returns an empty code when no fetcher is set. So the launcher doesn't have to care whether web support exists. Whether the "search for web icon" option gates the lookup probably belongs inside the fetcher; that still needs a look.

For an empty slot, I'll call `b.records().takeBackup()` before anything touches the file, so filling becomes undoable like the editor's other operations. When the mode is "Yes", the slot is handed to `b.editor().chooseLocalFile(buttonName, page, slot)` and we return. A local file never gets the web lookup, and the browser isn't queried. I'd rather delegate to the editor than build a file dialog here, because the editor already owns record writing and dialogs.

The `BookmarkLauncher` interface now also declares `CurrentPage(title, url)`. The implementation is small: set the DDE service application to the browser path and ask for the window info. It probably serves the editor, which needs the browser page without writing a slot. `fillFromBrowser` keeps its own DDE call for now. The interface's other implementers, test fakes included, need the new method and the bool return. Board's recent-list click ignores the return value, which is fine.

Some edge cases. A protected stored URL is passed to `AutoIcon` in its stored form. If that form doesn't begin with "http", no lookup happens, which seems acceptable. The "IP" launch mode changes the address that gets opened, but the lookup uses the stored URL. A click while a page is still loading for an icon is already blocked by the cursor guard, since the wait cursor isn't Default or HandPoint. I'll state that in the comment so nobody loosens the check.

Tests should pin down several things:
- An empty "Yes" slot calls `chooseLocalFile` and does not query the browser.
- An empty slot filled with an http page triggers one `AutoIcon` call with the end-slashed URL.
- A fill whose address doesn't start with "http" triggers no lookup.
- When the browser has no page, the slot stays unwritten and no lookup happens.
- A wrong password makes `LaunchStored` return false with no lookup, and an empty record also returns false.
- A backup is taken before any fill.
- Without a fetcher installed, clicks still work.